The start-up test that checks the stop record written on close builds its expected line with the same number formatting the code under test probably uses, after advancing the clock by an awkward fraction of a day. A formatting regression would pass unnoticed. The expected stop record should be a fixed, literal value, so the test pins down the exact text stored in the log.

Right now the test moves the fake clock on with advanceMs(60000), which adds a minute to a day count, so the new value has no short decimal form. The expected "ZAZUDurazurStop" record is then produced by formatting s.clock.day with 'g' and 15 digits. That copies formatting logic into the assertion, so it checks the code against itself. If the stored date's precision or format changed, the expectation would probably change with it. I would rather set s.clock.day directly to 44097.75. A quarter day is exactly representable in binary, so the record can be written as the literal "2|ZAZUDurazurStop|44097.75|255|2" with no rounding doubts. The start record stays "1|ZAZUDurazurStart|44097.5|255|4".

The rest of the test stays as it is. It still checks that Closing is set, that AppendRecord with a PauseOn event is refused after the stop, and that exactly two records remain. I am also adding the support/Print.h include, probably for readable gtest output of Qt values when a comparison fails. The QFrame and QTimer includes are probably needed by other tests in this file and should get a look.